An answers file cannot get past getfiled's file dialog or the acad_colordlg and acad_truecolordlg colour dialogs. An `input` line there fails as if it answered a command-line prompt. Scripted runs that reach these dialogs need `input "TEXT"` to type the file name or colour and confirm it.

In step, AnswerRunner rejects any Input or Pick action while a dialog is open, reporting that the line answers a command-line prompt. In apply, Input falls through to the same break as Pick. So nothing in an answers file can reach a dialog that only wants a typed value. The built-in file and colour dialogs are exactly that kind of dialog. I plan a small interface, TypedAnswer in BuiltinDialogs.h, that those dialogs implement, with answerTyped(text) returning a Result. I prefer this to teaching AnswerRunner each dialog's controls: the dialog knows how to accept and confirm its own value, and the runner stays generic.

In step, I let Input through only when dynamic_cast finds a TypedAnswer. Pick still fails at any dialog, and Input still fails at ordinary dialogs. In apply, Input dispatches to answerTyped. Otherwise it breaks as before, although step should already have stopped that case.

The Session wiring (installDialogFunctions), the usage text and the header comment change alongside this. Tests should check that `input` completes getfiled and both colour dialogs, that `input` at a plain dialog still fails with the existing message, and that `pick` at a typed dialog still fails.